The project file's names (the link table, base tables, config keys, the Classes table and the Test columns) are spelled out as literals in several places: the project code, matrix counting, the link tests and the kdb header comments. Renaming or checking one means chasing every copy. These names should be defined once, and the docs and tests should follow that single definition instead of hard-coding "LinkDataSource".

Right now the project code carries its own kLink = "LinkDataSource", a kConfig constant and a kMakeTables array of CREATE TABLE statements. EnsureBaseTables keeps a parallel names array tied to that array by a static_assert. The setting keys "DatabaseFileName", "TableName" and "Type" are written inline. Matrix counting builds its SQL with "Classes", "Class", "LinkDataSource" and "T.Predicted" as literals. The link tests spell "LinkDataSource" everywhere. All of these are moving behind ProjectSchema in data/projectschema.h, so the tests read the link table name from ProjectSchema::LinkTable().

That leaves this header comment as a usage example that still names "LinkDataSource" as though it were the fixed name kdb expects. kdb itself does not care what the link is called. Repeating the project's table name here only gives another copy that can drift from the real one. So I am rewriting the example with the neutral name "Source" for Link, ReadLinked, KeyOrder, RefreshLink and the sample join and SELECT, and leaving the explanation unchanged. I considered pointing the comment at ProjectSchema instead, but a kdb-layer comment should probably not depend on a project-level header. The behaviour stays the same, so no test targets this comment. The link tests that now use kLink already cover linking, key order, the join and re-opening under the schema's name.